The routine that measures the three inscribed polygons (N, 2N and 4N chords) in one pass over the finest grid keeps three separate sets of running variables: previous x, previous y, vertex counter and partial sum. The same few steps are copied out three times with only suffixes changing, so it is hard to read and easy to get subtly wrong, for example by pairing the wrong step with the wrong counter. I want this tidied into one shared description of "a polygon being built", with results that stay bit-for-bit identical to what the code returns today.

Today `polygons` evaluates `POLINOM` once at each of the 4N + 1 points of the finest polygon and feeds the value into up to three sums. For every polygon it keeps a step (`h1`, `h2`, `h3`), a counter held as a double (`i1`, `i2`, `i3`), the previous vertex, and a sum in `PolygonLengths`. Each vertex's x is recomputed as counter times step plus `x1` rather than accumulated, so that the coarse vertices land on exactly the same doubles as the fine ones. The block that adds a chord, moves the previous vertex and bumps the counter appears three times, differing only in names. Nothing is wrong numerically, but the copies are easy to get out of step.

I'll gather the per-polygon state into a small struct holding the width, the last vertex, the next vertex number and the running length. It gets one method that adds a vertex given `x1` and the y already computed. A lambda over three tuples or an array of three states would also remove the repetition. Named members (`coarse`, `middle`, `fine`) keep the code readable and keep the `k % 2` and `k % 4` conditions obvious. `PolygonLengths` keeps its shape, so callers are unaffected, and `polygons` just returns the three lengths in the same order.

The main constraint is preserving exact arithmetic. The x where `POLINOM` is evaluated must be `next * step + x1` with the fine polygon's values, computed before that polygon advances. The method then recomputes the same expression from the same operands, so it yields the identical double used for y. Each chord is still `chord(xNext - x, yNext - y)`, added in the same order, and the counter still increments by 1.0 after each vertex. All three polygons start from `x1` and `POLINOM(coef, n, x1)`, as before. The widths are still `length` divided by `chords`, `2 * chords` and `4 * chords` as doubles. I need to be careful that the brace initialisation fills step, x and y in declaration order, leaving `next` at 1.0 and `length` at 0.0.

A test should pin the three lengths down exactly, not within a tolerance. For a few polynomials, intervals and chord counts, including a single chord, the lengths should equal a naive computation that builds each polygon separately, chord by chord, using the same index-times-width x formula. The existing tests for whatever consumes these lengths should also pass unchanged, since any difference would point to a reordered sum or a shifted vertex.